The test that checks the "bins" column and usage against bins read one by one keeps two path-to-UID maps built from the same item list. The one used for the expected bins includes items that do not exist on disk. Since the list names some copies twice, a path can resolve to the UID of an entry that isn't on disk. The expectation should follow the same on-disk view that the usage sizes already use.

Right now the test walks the expected items once and fills two maps. uidOfPath takes every item's path and UID. uidOfFile takes only items whose "exists" flag is true. The sizes per UID come from uidOfFile, but the expected bins for each scanned row look up the row's path in uidOfPath. When a path appears more than once, QMap::insert keeps the last entry. So uidOfPath can end up with the UID of an entry that isn't on disk, while uidOfFile holds the one that is. The two halves of the test then disagree about which item a file belongs to. For a row whose path only ever appears as non-existing, the lookup in uidOfFile probably yields an empty string, so no bin should match it.

I'll drop uidOfPath entirely and look rows up in uidOfFile. That leaves one map, one source of truth for both bins and usage, and a shorter loop. An if with an initializer replaces the braced body. The alternative of keeping both maps and reconciling them adds nothing.

What the test pins down is that each row's bins column lists exactly the bins whose references contain the UID of the file actually present at that path. The remaining check still needs a look: the UIDs resolved this way must still match what the bins read one by one report.